Several tests check the same behaviour in more than one place, and some test names promise two things at once. Each behaviour should be pinned by exactly one test whose name says what it checks. That keeps failures unambiguous and the suite easier to maintain.

The FormatStoreTest case AMissingStoreIsCreatedEmptyAndDeletingTheOnlyRecordEmptiesIt does two jobs. It first checks that a missing store comes up with Count() at 0, that Formats.Dat exists with size 0, and that HasType("EMPLOYEE") is false. Only then does it append "Only" and delete it. The first half is a startup fact, and a missing store being created empty is something the main window hits as it starts. That is probably pinned where the main window opens, but I still need to confirm it there before dropping it here.

I will rename the test to DeletingTheOnlyRecordEmptiesTheStore and keep only the append, delete and existence checks, plus whatever follows them. I will add a one-line comment saying where the empty-creation case is seen, so a reader does not think it has gone untested. I prefer this to splitting the test into two here, because that would only keep the duplicate. The same pattern applies in the dialog, date, record-file and import tests, which each keep a single owner per behaviour.